Some broken servers make the GStreamer player fail without saying why: a redirect that leads nowhere, headers that never end, a huge header, or a URL that serves a playlist. All of these surface only as "Internal data stream error". The player should tell "no stream from the server" apart from "not an audio stream". Stream titles come straight from servers and must reach the UI as plain, printable text, whatever bytes are sent. A rapid burst of station changes must end with only the last station playing, and audibly. Each of these needs a test.

For a start failure, the backend currently reports whatever message GStreamer's error carries. For several server faults that message is only "Internal data stream error", so the user cannot tell what went wrong. Tags and reason phrases are turned into QStrings with a plain fromUtf8 helper. Dropped pipelines are each set to NULL on their own detached std::thread through the Teardown struct. The backend is moving to a shared pipeline worker and to NetworkText for anything a server sent. The player will read a failed URL once more to name the cause, and the test file needs cases that hold it to that.

In the start-failure data I add one row for each of the three header faults. Each expects StreamBackend::NoStreamFromServer. A fourth row, for /list.pls, expects StreamBackend::NotAnAudioStream. These sit beside the existing rows that expect the "unsupported URL scheme" text. StreamServer has to serve those paths: a redirect with no usable target, headers that never stop, one oversized header, and a pls file. Whether it already does needs a look. If it does not, it must learn them, along with /icy-hostile.

The title test starts /icy-hostile. The server sends four hostile titles, one a second, and then starts over, so I wait up to 15 seconds for at least four title reports. I compare them as a QSet, because the loop repeats titles and the order of the first report is not fixed. The expected strings pin the cleaning rules. Markup passes through literally, because display code such as the tray tooltip now escapes it rather than this layer stripping it. Non-UTF-8 bytes decode to "Café ÿþ au lait". A line break and an escape character probably end up as "Line player: State: failed [2Jend". Extra whitespace probably collapses to "spaced out". The server's exact bytes must match these expectations.

The burst test calls start 300 times, alternating /mp3 and /ogg, without yielding. It then starts /aac and waits for ready. The likely weak spots are the pile of pipelines being torn down and stale bus messages from dropped streams reporting ready, failed or broken. After a further second I require exactly one ready and no failed or broken reports. Recording from kSinkA must also be audible, which proves the last pipeline reached the chosen sink and did not stall behind the teardown backlog.